The UTF-8 and ISO 8859-1 conversion lives in the CD-Text header. The playlist reader also keeps its own private Latin-1-to-UTF-8 routine, so the same conversion is written twice. One shared conversion should serve both CD-Text and playlist reading, so that a fix in one place applies to both.

Today the CD-Text header declares ToLatin1 and FromLatin1 next to the pack and lead-in sector helpers. The playlist reader has its own Latin1ToUtf8 inside its source file. It uses that routine when a file fails IsValidUtf8, so that an old M3U written in a Western code page becomes UTF-8. Both pieces do the same job, and the playlist one has no link to CD-Text. Pulling in the CD-Text header just to reuse the conversion would give playlist code a dependency it has no reason for.

So I am moving the two declarations into a small header of their own, qvr/audio/latin1.h. The CD-Text header includes it, so its existing users keep compiling. The playlist reader drops its copy and calls FromLatin1 instead. The definitions probably need to move into a matching source file, and the build files need a look.

A test should check that FromLatin1 turns bytes at 0x80 and above into two-byte sequences and leaves ASCII unchanged. It should also check that a non-UTF-8 playlist still reads the same as before.